The compare command does not agree with the rest of the viewer. It reads bench.json lines by its own rules. So a line the results table skips can still be counted in a comparison, and its texts are not cut or cleaned the way every other view shows them.

Comparing a small set of runs against a very large one can take a very long time before it prints anything.

Text taken from result files, file names and error messages goes to the terminal and into CSV unfiltered, so control bytes can disturb the terminal. The CSV cells are also quoted less carefully than the table's own CSV export.

All views should read, show and export results the same way.

Today `readJsonLines` checks each bench.json line itself. It wants a string benchmark, integer width, height and depth, and a finite numeric fps. It takes the computer only when present and copies the raw strings into a `resSample`. `resData::readJson`, which the table uses, is stricter: it wants computer, user_info, auto_info1 and auto_info2 as strings and an fps that passes `rateOk` as a float. It also cuts the texts through `copyText` and clamps the resolution to 32 bits. So compare accepts lines the table leaves out. It also shows benchmark names the table would cut or render through `displayText`. The `.res` paths in `loadSamples` and `loadSides` already build samples through `displayText`, each with its own copy of the same field-by-field code.

I want one reading of a line. I'll lift the check and fill out of `readJson` into a static `resData::recordOfJson(json, resRecord*)` and have both readers call it. The header needs only `nlohmann/json_fwd.hpp`. A single `sampleOf(resRecord)` then turns a record into a sample, applying `displayText`, and the three places that built samples by hand share it. The summary shares (`cpu_others_share`, `cpu_steal_share`) are still read from the json object directly, since a record doesn't carry them. One consequence is that compare's bench.json rates now go through a float, as the table's do. A line lacking user_info or the auto_info texts now lands in the unreadable notes instead of being compared. That is the intended agreement, but it is a visible change for such files.

For the p-value, `mannWhitneyP` takes the exact U distribution whenever one side has at most 8 runs and there are no ties. The cost grows as (n1 n2)^2, so 8 runs against thousands is very slow. The approximation is poorest only where both sides are small. So I'll keep the exact path but also require n1·n2 ≤ `maxExactCells`, set to 1600. That still covers 8 against 200, some 2.6 million steps. Beyond that the normal approximation is close. The boundary is inclusive, and tied samples still go to the approximation as before.

For output, `printCompareCsv` quotes only commas and quotes. A cell holding a line break would split a row, and one starting with `=`, `+`, `-` or `@` reads as a formula in a spreadsheet. The table's `csvField` already handles both, but it sits in an anonymous namespace elsewhere. I'll move it out so compare can call it; it probably needs a declaration in the shared header next to `visibleText`. Each cell also goes through `visibleText` first. The text table gets every cell passed through `visibleText` before widths are measured, so padding matches what is printed. The "A:"/"B:" file names and the "share no benchmark" message are filtered the same way.

The same filtering belongs wherever result-derived or user-given text reaches stderr. That covers the `why` from loading, frame-log failures in both the command line and the GUI, the png name, `wrongOption`, the check command's path and the sort name. I'll go through those call sites alongside this.

Tests should pin down several things. A bench.json line without user_info, or with an fps beyond float range, is left out of a comparison and noted. A benchmark name longer than 159 bytes compares under the same cut name the table shows. `mannWhitneyP` with 8 against several thousand values returns promptly and near the exact value, while 8 against 200 still uses the exact path. A CSV cell with a newline or a leading `=` comes out quoted or prefixed. A control byte in a file name does not reach the output raw.